When a script calls addattachment with "open.dlg.", the user should be able to pick several files in the file dialog and have every one attached, in the order chosen. That has to hold for file names that contain blanks. If any chosen file does not exist, or the dialog is cancelled, nothing should be attached and the call should report failure. A half-added set is hard for a caller to notice and undo. Unattended runs and tests also need a way to script the dialog's answers, one choice per line, with an empty line meaning cancel.

The "open.dlg." argument to addattachment hands the choice to a file chooser. I need the result to be a whole selection, not a single path. The chooser's answer joins paths with one separator character that cannot appear inside a path, so that "my letter.pdf" survives intact. Splitting on blanks, which a command-line style answer might invite, would break such names. I keep the order of the answer as it is. Callers read attachments back by index through getattachmentpath, so the order is what they observe.

The selection is all or nothing. I check that every path exists before any of them joins the attachment list. Otherwise a missing file in the middle would leave the first file attached and the call returning false, and the count would drift. A cancelled dialog and a choice that names only a missing file must both fail the same way and leave the count unchanged. Scripted answers come either from a test hook that queues answers, where an empty optional means cancel, or from the ORVANE_FILE_CHOOSER environment variable. In the variable each line is one dialog's answer, and an empty line is a cancel. Each call consumes the next line, so consecutive calls see consecutive answers.

The test needs several files, one with a blank in its name, and a path under the prefix that does not exist. It should pin exact paths at each index after a three-file choice. It should show that a missing file in the middle or alone, and a cancel, each return false without changing the count. After reset(FALSE) it should run three dialogs from the environment: two files, then a cancel, then one. The test expects three attachments in that order, and unsets the variable afterwards.